Repairing a damaged library is too blunt today. The report only gives a count of lost pictures and a lumped-together count of lost category or settings rows. The damaged file is not kept anywhere, and the user is never told which backup was the last good one. Repair should recover as much as the intact pages hold and keep the damaged file under its own name. It should never let a damaged file replace a good backup. The report should also say which pictures survived but no longer decode, which categories were lost, which settings went back to their first values, and where the damaged copy and the last good backup are.

Right now CompactLibrary copies Pic.mdb to Pic.mdb.bak and writes a compacted copy beside it. When the file is damaged, it copies the readable rows one at a time. CompactReport has only `result`, `repaired`, `lostPictures`, a combined `lostOtherRows` and `error`, so the message can only say "lost N category or settings records". Copying the damaged file to Pic.mdb.bak is the worst case: it overwrites the one good backup with a broken file. The header comment also assumes Pic.mdb is a plain file, but the library may be a link to one.

I want the report to describe the outcome of a repair rebuilt from the rows on intact pages. For pictures it should carry how many rows the file shows signs of (`pictures`), how many of those were lost, and a list of the IDs that were kept but whose picture or thumbnail no longer decodes. It should also record the highest picture ID the file ever handed out, probably so that new IDs don't reuse old ones. Categories and settings need separate fields. A lost setting row falls back to its first value, so a list of the names of reset settings tells the user more than a count. Pictures whose category is gone get filed under the top category, and that needs its own count. `backupPath` and `damagedCopyPath` let the message say where the last good copy and the kept damaged file are. The damaged file goes to Pic.mdb.damaged, or .damaged.N when that name is taken. This way no kept damaged file is ever overwritten.

The header needs QList and QStringList. The message code adds the damaged IDs, the category count, the number of reset settings and both paths. Tests should damage the specific pages that hold a given picture and check which IDs come back intact, damaged or lost. They should also confirm that an existing .bak survives a repair.